Creating a journal data item for a record that no log buffer can hold still succeeds today. Such an item can never be written, and for byte counts near the top of 32 bits the length rounds to a tiny value. Oversized requests should be refused.

Trans_journal_dr_new_item rounds the requested byte count up to a multiple of 8 with (bytes + 7u) & ~7u and then allocates. Nothing compares bytes with what a journal record can carry. A request larger than a log buffer still yields an item that can never reach the log. For bytes within 6 of UINT32_MAX, the addition wraps, so len becomes a small number that has nothing to do with the request. Callers already handle nullptr from this function, because the allocation can fail, so refusing the request with nullptr fits the existing contract. Validating later, at journal time, would be too late: the wrapped length would already have been used.

I define the limit as trans_dr_room: journal_record_room() minus JOURNAL_OP_HEADER_SIZE, rounded down to a multiple of 8. Because the limit is 8-aligned, a request of exactly the limit rounds to itself and still fits. I put the check before the rounding so no wrapped value is ever computed. The function is defined below its caller, so it needs a declaration, probably in the header. This assumes journal_record_room() always exceeds the op header size, which needs a look.

Tests should pin down three cases: a request of exactly trans_dr_room() bytes succeeds, one byte more returns nullptr, and UINT32_MAX returns nullptr.